When every power service refuses the keep-awake hold, the interface still reads as if the computer is held awake: the header subtitle still names the working agents or other reasons. It should say plainly that the system refused to stay awake, so users aren't misled into leaving agents running.

headerSubtitle walks its rules in order, and the first one that applies gives the text. SubtitleFacts carries facts that the rows don't hold themselves, but none of them says whether the hold actually stands. The controller's decision stays "holding" while the services refuse, because it keeps asking again, so the subtitle keeps saying something like "1 agent working". I'll add a third fact to SubtitleFacts for the case where every service refused, and check it before every other rule. A refusal means nothing keeps the computer awake, so a blocked agent, a manual hold or a deadline would all mislead if they came first. I won't fold the refusal into the decision, because the decision records what is wanted and the refusal records what the system granted.

The test should pin down that the refusal text wins with a single working agent. It should also win over a blocked agent plus a manual hold when the other facts are true. Callers building SubtitleFacts will need to pass the new field. While the controller is still waiting for an answer, it should probably pass false, so "Awake" stands until the services have answered.